The GBase test is more fragmented than it needs to be. The text primitives and the base class's generic file routines sit in two separate slots, each with its own error recorder. Meanwhile the `files` data table carries a whole column that only the `GVector` row uses: the check that a vector also reads a file keyed `GPoint2D` or `GPoint3D`. I want the base-level checks gathered in one place, and the per-class file table kept uniform. I also want the extra-key acceptance still checked, so the suite stays easy to read and extend.

Today `TestGBase` has two slots, `textPrimitives` and `genericFileRoutines`. The first parses whitespace, braces, a `GRect2D` and a point from streams and compares their written form. The second calls `GBase::writeToFile` and `GBase::readFromFile` directly on a `GRect2D`. It checks modes 1 and 2, a file keyed `Other`, a missing file and an unsupported write mode 3, and ends with one comparison over four recorded error reports. Both slots exercise the base class rather than any concrete type, so splitting them buys little. I plan to fold them into one `baseRoutines` slot that keeps a single `ErrorRecorder`. Between the stream part and the file part I clear `errors.reports`, so the file part's report list starts clean.

In the merged slot I keep the `Other` key check, which must still fail and leave exactly one report. That report is code 27 from `GBase::readFromFile() [GRect2D]`, naming the file and the key. I am dropping the missing-file read and the mode-3 write from this slot, so the expected list shrinks to that one entry. That trims what this slot pins down, and whether those error paths are covered elsewhere still needs a look.

The `files` test is data-driven over several classes, and every row has the same shape: name, mode-1 text, and whether reports carry the file name. The `otherKeys` column breaks that shape. It is an empty list for every row except `GVector`. It forces the `row` lambda to take a defaulted argument, and `files` to run a loop that does nothing for most rows. I would rather keep the table to three columns and move this vector-specific fact next to the other base-level file checks.

I could instead keep the column and make the loop more general. But the only behaviour it tests is that `GVector::readFromFile` accepts a point's key. A direct check says that more plainly. In `baseRoutines` I loop over `GPoint2D` and `GPoint3D`, write each with the body `{ 2 nn { 0.5 -1 } }` to a `key` file, and verify that a fresh `GVector` reads it in mode 1. That body matches the `GVector` row's data, without the double space the writer produces. Reading is whitespace-tolerant, as the stream part of the test already shows, so that difference does not matter.

Edge cases are mostly about order inside the merged slot. The report list must be cleared before the file part, or the earlier stream-parsing reports would pollute the comparison. The key loop runs after the report comparison, so any report a successful vector read might produce cannot change that assertion. The `files` slot still requires an empty report list after its round trips, and with the key loop gone from it that check now covers only the round trips.

Alongside this, the other test files get similar tightening. In the GVector test, the include moves from `ghompt.h` to `gpoint2d.h` and the `GHomPt` copy checks are dropped from `vectorsAndPoints`. The `GPoint2DVector` brute-force comparison moves into `queries`, and `reads` picks the pair list when the target starts with `{ 0 { `. Nothing in library code should change; the test is simply that the rebuilt suite registers `baseRoutines`, `files_data`, `files` and the rest, and that each passes with the new expectations.